When another program changes the schedule file's schema while it is open, some failed writes report a bare error instead of making the file read-only with its reason. Examples are a table replaced by a view, or a row that can no longer be found before a checked write. These failures should read the schema again, so the user sees the file turned read-only and why.

Today, besides a write whose prepare is refused, only one failure path re-reads the schema: a write that changed no row calls `Connection::rowNotWritten`. That helper resets `schemaChecked_` and runs `checkSchema`. It returns the read-only reason if there is one now, and otherwise the error it was given. Other failures have the same possible cause and skip it. In `DataControl::writeChecked`, when `storedRow` finds nothing, the code returns `recordGone()` directly. `dayRowAddress` returns "no such table with addressable rows" when 予定表 has become a view. In both cases the file stays writable and the message hides the real cause. I'll route these through the same recheck, keeping the old error as the fallback for when the schema is still fine.

Since the helper now covers more than "row not written", I'll rename it `recheckSchema` and reword its header comment to cover both causes. That means updating every caller in this file, `DayStore::disarm` and the `run` helper. The hostile-files test is widened: each row adds the expected cause in the reason. A new row renames 予定表, creates a view in its place, then saves a day. It should expect SQLITE_READONLY and a reason that mentions ビュー.